On a teacher's table where texts repeat, the same true pair (for example Вазов with Поезия) can be picked again after its only row in the round is already matched. Today it is counted as right a second time. The score then disagrees with the rows left, and the end-of-round review does not add up to the round. Such a repeat should still be called true, but it should not count, and the verdict should tell the learner why. It would also help if a practice round were named until its first check, so the learner knows which round is on.

In CheckPair, once the chosen settlement and site are found to form a true pair from the table, `match` is set. Every set `match` increments `m_rightPairs` and marks the row through `m_round.Matched`. With repeated texts, a true pair like Вазов–Поезия can still be offered after its row is matched, because the lists still hold "Вазов" (from Вазов–Проза) and "Поезия" (from Ботев–Поезия). The second pick is then counted again. By the round's end, the right pairs plus the missed rows come to more than the rows offered, and the missed list is wrong.

My fix is to compute a `counted` flag alongside `match`. It requires a match, and either the unknown case or that `m_round.Open(*match)` says the row is still unmatched. Only counted picks bump `m_rightPairs` and call `Matched`. The verdict stays "Вярно" because the pair really is true. When it is not counted, I append a line break and a new message, kAlreadyMatched, with the text " (вече отгатната в този кръг, не се брои)". I also considered rejecting the pick as wrong, but that would teach the learner that a true pairing is false. The other option is to remap the pick to another open row with the same texts, but that can't cover the case where only Вазов–Проза and Ботев–Поезия remain.

The learner also cannot tell a practice round from a fresh one before checking anything, since the score is empty. So StartRound takes a `practice` flag, stored as `m_practice`. FillLists passes false and PracticeMissed passes true. ScoreText returns "Упражнение" when there are no checks in a practice round. After ClearClick the score is empty again, since the refill is not practice. While changing StartRound, I fill the lists in one go rather than item by item. I also switch the collation to table order only for the built-in table, so a list mixing its texts with a teacher's texts is never sorted by two collators.

For tests, I pin down a three-row table and play Вазов–Поезия, Вазов–Поезия again, then Ботев–Проза. The expected results are the not-counted verdict, "Верни: 1 от 2", then "Край: 1 от 3", with Ботев – Поезия and Вазов – Проза in the review. The practice round's test should check "Упражнение" before its first check, that `Practice()` is true at its end, and an empty score after clear.

The randomized comparison against the model should also play tables with repeated texts, on every other seed. It should check that right pairs plus missed rows equal the rows offered. The model needs its own `practice` flag instead of inferring practice from the offered count, since a teacher's table has a different size.